Tests that cut a change of several files short, or that watch its points, hook in through one process-wide checkpoint. Each test has to remember to clear it, or it leaks into the next test. The program harness should give each test a change layer of its own, so the started program and the window work through it and tests set their watchers there.

Today the harness starts the program the way main() does: it runs TidyProgramFolderAtStart on the folder, builds TfrmMaim, then the data module. Tests watch change points through the global SetChangeCheckpoint and must reset it to nullptr afterwards, for example in TearDown. The start and the window now take the change layer they work through, so the harness has to own one and pass it in. I'm adding a TestChangeFiles member and a Changes() accessor. That lets tests such as the lottery-switch and ticket-save tests set program.Changes().onPoint instead of the global. Keeping the layer inside the harness ties its lifetime to the program it runs.

The member is declared before m_window, and it has to outlive the window. The saves record keeps the layer it was given at the start, so the destructor should clear it with SetSavesRecord(QString()) after Stop(). A test should pin down that points set on Changes() fire during a save or switch.